The increment list and the limit lists do not write their send-mode byte the same way. In a limit record the byte is the mode itself. In an increment record, 0 means "По времени" and 2 means "По приращению". Today the byte is taken as the mode unchanged. So an increment record read from the meter shows a mode the list does not offer, and choosing "По приращению" writes the wrong byte back. A byte that means no mode also passes straight through. Each list should show the mode the byte means, and should write back what the meter expects. A record the user has not touched must be written back exactly as it was read.

Right now both TIECParamIncrement and TIECParamLimit read the send-mode byte at ParameterIndex + 1 directly into SendMode, and write SendMode back as it is. That is correct for the limit lists, where the byte is the mode. It is wrong for the increment list. That list has only two modes, but the meter stores "По приращению" as 2, so a loaded record ends up with a SendMode outside the list's range. If the user picks mode 1, the byte 1 goes to the meter, which is not what it means there. An out-of-range byte in either list also becomes a meaningless SendMode.

I want SendMode to always hold a mode, with a conversion on each side of storage. For limits, a byte below IECLimitModeCount is the mode and anything else reads as 0. For the increment list, 2 becomes mode 1 and every other byte becomes mode 0. The reverse direction maps increment mode 1 to 2 and everything else to 0. For limits it passes valid modes through and turns any other value into 0.

Converting blindly on save would lose information. An increment byte of 1, or a limit byte past the count, would be rewritten as 0 even if the user never touched the record. The meter would then get something different from what it sent. So I also keep the loaded byte in StoredMode. On save I write it back unchanged if it still decodes to the current SendMode. Only when the user has changed the mode do I encode SendMode again. I am not adding a separate "dirty" flag, because comparing the decoded stored byte with SendMode answers the same question without extra state. Any code that reads or sets SendMode directly, and anything that assumed it held the raw byte, probably needs a look. The header constants, including IECLimitModeIncrement, are there for those callers.

Tests should cover these cases:
- An increment byte of 2 loads as mode 1 and saves as 2.
- An increment byte of 1 loads as mode 0 and saves back as 1 when untouched.
- Switching that record to mode 1 saves 2, and switching back to 0 saves the original 1.
- A limit byte at or past the count loads as 0 and is preserved when untouched.
- A valid limit mode round-trips as itself.